Each model's texture folder is currently written down separately from the model's own path, so moving or renaming a model file can leave its textures in a stale location. The texture folder should always follow the model: a "textures" folder beside the model file.

Today buildSceneModels hands each ModelBuilder a fixed string: kSceneTextureDir, kLampTextureDir and kLightCubeTextureDir. These hard-code paths like "models/lamp2/textures" next to the model paths they are supposed to match. Nothing ties the two together, so they can drift apart. I would rather derive the folder from the model path, kSceneModelPath, kLampModelPath or kLightCubeModelPath, than keep three more constants that must be kept in sync by hand.

The helper takes the path up to and including the last '/' and appends "textures". If a path has no slash, find_last_of returns npos. npos + 1 wraps to 0, so the result is just "textures", which is reasonable for a model in the run directory. Returning std::string means the header needs <string>. I should check that ModelBuilder's constructor accepts a std::string or converts from one. I should also grep for other users of the three removed constants. A test should check that each model path maps to the expected folder, and cover the no-slash case.